The catalogue's check, meaning the things a collector would want to mend, can only be seen inside the window today. A collector who works from a terminal or a script, or on a machine with no screen, has no way to get those findings. Running `tunelo --check-catalogue [FOLDER]` should print the findings grouped by kind, with no window. It should exit with 0 when there is nothing to mend, 1 when something is found, and 2 when the catalogue cannot be read, so that scripts can act on the result.

The parser builds its options from `Options()`. It fills `CommandLine` and then refuses any mix of the windowless actions: `--report`, `--export-csv`, `--import-csv` and `--identify` are counted, and a sum above 1 is a Fault. The new request is a plain switch with no value, so I add a QCommandLineOption with no value name and read it with `isSet` into a bool `checkCatalogue`. Its help text has to state the exit statuses. They run the other way round from `--identify`: here 0 means nothing found, 1 means something found and 2 means unreadable. The help text is the only place a user learns that.

The switch has to join the one-at-a-time count, so the sum gains `int(line.checkCatalogue)` and the Fault message names it. Otherwise `--check-catalogue --identify d.cue` would silently run whichever one main tests first. `windowless()` must include it too, so that no screen is needed. Main has to send it to its own command before the catch-all `options.windowless()` branch, because that branch goes to the CSV transfer. The printing itself probably belongs in a store-side command that takes the folder and the output and error streams, as `IdentifyCommand` does. That keeps main thin and lets the command be tested on its own.

The parser tests should pin down three things. First, `--check-catalogue cat` runs with the folder `cat`. Second, combining it with `--identify` fails with "one at a time". Third, the bare switch reports `windowless()`.